When a panel is unfolded over another, the fixed draw and input order ignores it. The newly opened panel can end up drawn underneath, and clicks where the panels overlap go to the wrong one. A panel unfolded last should lie on top: drawn over the others and offered clicks there first. Each new game should start from a known order.

Today RenderGamePanels walks kPanels in a fixed order: minimap, hex, unit, attack, diplomacy, info. The comment calls that the drawing order. The input chain in OnMsgProc uses a different fixed list that starts with diplomacy, then hex, unit, attack. cGra::Render keeps yet another copy of the drawing list. So the stacking never follows what the player just unfolded. Draw order and click order can also disagree, and a click over an overlap can reach a panel that is drawn beneath. I want one ordering that both rendering and input read. PanelsInDrawingOrder puts the minimap first, then the four folding panels bottom to top, then the info panel. PanelsInInputOrder puts the four from the top down, then the minimap and the info panel. BringPanelToFront raises a panel when it unfolds, and ResetPanelOrder restores hex, unit, attack, diplomacy.

kPanels stays, but only as the list for destruction, so its comment changes. CreateGamePanels calls ResetPanelOrder so that a new game does not inherit the last game's stacking. Null globals are left out inside the helpers, which lets callers drop their own null checks. Tests should pin down both orders after two panels are brought forward, and that the new default click order runs diplomacy, attack, unit. Whole-program checks should also confirm that a click over an overlap lands on the top panel.